Listwright now has to work when it is installed system-wide as a package. Each kind of file must go to the right place. Settings and other per-user data belong in the user's files. The self-updater's downloaded package and the program it replaces belong beside the program itself.

Here every location comes from installPath: the downloaded package (downloadPath, "lwupd") and the "Listwright" binary that PackageDownload::install overwrites. Elsewhere, settings, eBaycfg.txt, updpr.dat and nolink.txt are moving to user-file lookups. So "the install folder" no longer means one place for everything, and a single helper covering both data and executables is ambiguous. For this file I want paths that clearly name the program's own folder. I'll use programPath, which the updater window also adopts. That clashes with its local programPath, so I rename that one to mainProgramPath. I won't use the user-file helpers: the updater swaps the binary in place, so the package must land next to it, not in a home directory.

Behaviour otherwise stays the same. install still refuses a short download or a digest mismatch, and still copies the existing program's permissions when the file exists. A packaged install never reaches this path, because the update check now stops early and points users to the package manager. A test should pin down that downloadPath and the install target both resolve beside the running program. I also still need to check that installPath has no remaining callers that expect the old meaning.